The comments on label placement say a central pressure avoids places an isobar "comes near" and figures are kept "near" no label. The code actually tests for overlap. A collision check with no owning line (negative index) can also match a segment and look up a track at that index. Both should be fixed so the documentation and the check agree.

The collision test clips each line segment against the label box, widened by `reach` on the low side and 0.5 on the high side. So it asks whether the line would light a pixel inside the box, not whether it passes close by. The comments on `ReservedBoxes::figures`, on the placing order, and on `PlaceCentralPressure` all say "comes near", which overstates the clearance. I reword them: no label's box overlaps a figure, and a central pressure takes the first free place where no isobar lights a pixel. Failing that, it takes the first free one and the isobar is cut out round it.

The real fault is in the hit test. When the caller has no own line, probably `i` is negative for central pressures. A segment whose `line` equals `i` then reaches `tracks_[At(i)]` with a negative index. I make any negative `i` count as a hit straight away. A test should place a central pressure next to such a segment and confirm it is treated as blocked without touching the tracks.